The design name of a control-array member, written as `name(index)`, is built by hand in several places: the window's control tables, the painter, and the meaning texts. If one copy drifts, lookups by objectName miss without any error. The format should be defined once, in the catalogue, and every caller should use that single definition.

Today arrayName in this header builds the string itself: the name, then '(', the index, and ')'. The paint module's member and the meanings file's memberName each repeat the same concatenation. Nothing ties the three together. Because the catalogue already owns the control names and Find_Control looks them up by array name, the catalogue is the natural owner of the member-name format. I'll add Member_Name to the im namespace and have all three helpers delegate to it. I'm keeping arrayName, member and memberName as thin wrappers so their call sites stay as they are.

Calling Member_Name needs the real im declarations here, so the forward declaration of im::Entry gives way to including MenuCatalogue.h. That header probably declares Entry fully, but that needs a check. A test should pin the exact output for names like "lbl" at 0 and at a multi-digit index.